On a half-duplex RS-485 adapter that echoes every byte sent, each request comes back ahead of the reply, so it is taken as reply bytes and every exchange fails. Users need a way to say the adapter echoes, so the tool checks and skips the echo. Separately, when the serial line is lost mid-run, the tool keeps trying and reports row errors. It should stop at once and say what was and was not written.

Today BusExchange sends the request pieces, starts collecting, waits one unit and judges whatever landed in replyBuffer_ from position 1. With an echoing adapter the first bytes collected are our own request, so judgeReadReply and judgeWriteReply always reject. I'll add an echo setting. When it is on, expectEcho keeps the joined request bytes, and onReceive compares incoming bytes against them one by one before it stores anything. A mismatch sets echoBroken_. echoOk then requires an unbroken echo that arrived in full, and both exchanges must pass it as well as the reply check. I compare without storing because a later strip-from-buffer step would have to guess where the echo ends, and it would also lose the order check. With the setting off, the expected echo is empty and nothing changes.

For port loss, the port gets a lost handler. onLost records the reason once and quits the running wait loop. After that, every exchange returns false without sending. The transfer loops in the transfer tool need to check portLost and end with a distinct outcome. The headless runner maps that outcome to its own exit code. Tests should pin a matching echo, a wrong byte, a short echo, and an exchange after loss that sends nothing.